When the date/time page opens, it calls disconnect() on the shared device and drops every connection to it. Other parts of the wizard lose their reactions too, such as the selection page's handling of an aborted connection. Entering a page should only set up that page's own reactions and leave everyone else's connections to the device in place.

Today PageSetDateTime::initializePage runs probe->disconnect() and then connects its clock signals straight to the device. That wipes every receiver, including the reaction to connection_aborted that the selection side relies on. The test for the clock-read page checks exactly this: after the page is entered, nothing is connected to connection_aborted. PageSearchProbe::deselectProbe also uses a blanket p->disconnect(). The pages use this cut-everything step because they have no scoped way to drop their own stale reactions from an earlier visit. That is also why fromSharedDevice() compares sender() with the current device.

I'd rather not add more targeted disconnects page by page. Instead, each page registers through a per-visit gate (gate->on). The gate drops the last visit's reactions when a new visit starts, so the device's other connections stay alive. With that in place, a plain getProbe() check replaces the sender guard. Deselect then only cuts the page's own connection_aborted link and ends the visit with setProbe(null). The test should now assert that disconnecting connection_aborted still finds a connection, meaning the selection's reaction survived.